Some GUI tests are flaky, or they check nothing depending on the machine. The LAN-address subcase reads the machine's real addresses and only checks when one is found. So on a box without a 192.168. or other non-loopback address it passes without testing anything. Several waits for timers, log messages and window state use short limits and fail on slow or busy machines. I want these tests to give the same result on any machine: the LAN choice should be checked every time against a known list, and the waits should hold up under load.

Right now the "the LAN address" subcase calls FindLanIP to get whatever the machine reports. It then fires lokaleIPsuchen1Click and checks IPEd only if that address was non-empty. The check depends on the host. It can pass without checking anything, and it compares the click's result with a second lookup rather than with a fixed expectation. FindLanIP calls GetLocalIPs directly, so a test has no way to supply addresses. Another part of the project now has FindLanIP read through a function pointer, LocalIPSource, which defaults to GetLocalIPs. I can use that pointer here.

In the subcase I set LocalIPSource to a small local function. It returns a list with a loopback address, a 10.x address and two 192.168. addresses: "127.0.0.1,10.0.0.2,192.168.1.5,192.168.2.9". The rule is the first 192.168. entry. So the test pins that 192.168.1.5 is picked over the later 192.168.2.9, and over the non-192.168. addresses that come before it. The check becomes unconditional: IPEd must equal IPAsURL("192.168.1.5", CfgPort). I put GetLocalIPs back before the CHECK so that a failed check cannot leave the fake source in place for later tests. Putting a fake network under the test would be heavier than this one pointer.

The other edits are about timing. The PumpUntil limits in this file are 3000 ms for the yellow-off timer and 2000 ms for the "Root" log message and the members log message. I raise all three to 10000. PumpUntil returns as soon as its condition holds, so a longer limit costs nothing on a fast machine and only absorbs scheduling delays. The following CHECKs on the counts and on GelbAusTimer stay exactly as they are.